The sample-writing test tool finishes by checking that standard output was written and closed cleanly, but it does this with its own inline code. The other tools probably carry similar copies. One shared behaviour for the final stdout check is wanted, so that every tool reports write failures the same way and exits with status 1 consistently.

Today main, after the catch block, flushes stdout and tests ferror. It saves errno, then calls fclose. If either the flush or the close fails, it prints "error writing standard output" with the program name and strerror, and returns 1. The errno choice depends on which step failed. If the flush failed, it reports the saved error; otherwise it reports errno from fclose. This logic is generic and has nothing to do with the sample store, so it belongs in a shared helper. I'll call checkStandardOutput from frame/printTool.hpp with argv[0] and true, which probably asks it to close stdout as well as flush it. With that, cerrno and cstring are no longer needed here.

The tool's header comment says a write failure ends the program with one line and status 1. Main now returns 0 right after the call, so the helper must itself exit with status 1 on failure. I still need to confirm that in printTool, including that it keeps the same errno selection and prints exactly one line. A test should send stdout to a full device and check for a single diagnostic and status 1.